The link server has no remote calls for building or releasing server-side lists. Clients need to create index lists and selector lists, append entries to them, and delete them again. Today those function IDs are unknown to the dispatcher, so callers cannot drive list-based operations. They should be accepted with proper payload-size checks.

The dispatch table kCoreFunctions maps each function ID to a payload rule, a size and a handler. Its last entries are the snapshot calls at 0x86B1 to 0x86B3. Nothing in the 0x86C0 range exists yet, so list calls are rejected as unknown. The handlers belong in ServerLists.h, which this file must include. That header and its implementations still need writing or checking.

I register seven IDs. 0x86C0 creates an index list with an exact 2-byte payload. 0x86C3 goes to the same CreateIndexListCall handler with an exact 6-byte payload, so that handler has to tell the two forms apart by length. The append calls use kAtLeast 7 because they carry variable-length entries. Deletion at 0x86C2 and 0x86CA shares DeleteServerListCall with an exact 4-byte payload, probably a list handle, so it likely has to work for either list kind.

Tests should check that a wrong payload length is rejected for the exact entries, that a 6-byte payload is rejected by the append calls, and that both create forms reach the shared handler.